The USB camera simulator names its device model "spec" (DeviceSpec, FormatSpec, FrameSpec, spec()). The name reads as a requirement or test spec rather than a description of the device. Rename the model and its uses throughout so the descriptor code reads naturally, with no change in behaviour.

UvcFunction holds a DeviceSpec in _spec, exposes it through spec(), and builds the device, configuration and string descriptors from it. It also uses its formats and frames to complete and negotiate probe parameters. The struct is really the description of what the simulated camera reports: ids, strings, formats, frame sizes, intervals and whether the extension unit is present. So "Desc" fits better than "Spec". This is a pure rename. DeviceSpec becomes DeviceDesc, FormatSpec and FrameSpec become FormatDesc and FrameDesc, _spec becomes _desc, and the accessor becomes desc(). I considered leaving a type alias for the old names, but callers are few and all in-tree, so a clean rename is simpler.

Everything that touches these names has to follow. That means the constructor and member uses in UvcFunction, UsbWorld::deviceSpec (renamed deviceDesc), the camera struct's spec field (now desc), and the descriptor tests' rigSpec helper (now rigDevice). Callers of spec() probably exist elsewhere and need checking. No logic changes, so the existing descriptor and negotiation tests should pass unchanged apart from the renamed identifiers. A clean build is the main check.